The member directory's requests (profile, photo, search by pseudo, search by criteria) do not carry their inputs when started. Instead the engine reads them back from the directory through callbacks at the moment the connection is established. The installer also has to route selectedPseudo by request kind to tell the profile's member from the photo's member and from the last right-clicked row. Each request should carry what it was started with, so that nothing can drift between pressing the button and the connection.

Right now MemberDirectory stores asked_, shown_ and searched_, and exposes profilPseudo, photoPseudo, searchedPseudo and searchCriteria so that the engine can read them later. The wiring in installDirectory overrides sources.selectedPseudo with a switch on engine.requestKind(). That switch returns the directory's pseudo for Profil and Photo and falls back to the row source otherwise. So the value a request sends depends on global engine state and on whatever the directory holds when the connection comes up. That is fragile, and it is why searchPseudo keeps a copy in searched_ just so that text typed meanwhile is not sent. I would rather pass a request value to engine_.start that holds the kind together with its pseudo, search pseudo or criteria. The connect-time callbacks for these inputs then go away.

In this file, showProfil starts with asked.pseudo and onProfil starts the photo request with shown_.pseudo. searchPseudo passes the checked pseudo directly, which makes searched_ unnecessary. searchCriteres reads the search pane itself when the user presses the button instead of when the connection is made. I still need asked_ and shown_, because the reply handlers compare against them. The header drops the four accessors and searched_, and it includes the request header instead of the catalogue. installDirectory no longer touches RequestSources. Tests against the real server should send requests that carry their pseudo, mail row or outgoing mail directly, and check that intruders still get "(no answer)".